Several test files each define their own small helper that opens a file and returns its whole contents as bytes, or an empty array if the file cannot be opened. This file calls it readFile, and others call it readAll. The copies are identical in behaviour but drift in name and live in anonymous namespaces, so each new test grows another one. I want the tests to share one helper for reading a file's bytes, with no change to what any assertion checks. That keeps the suite consistent and cheaper to maintain.

This state files test has a local readFile in its anonymous namespace. It opens the path read-only, returns readAll() on success and an empty QByteArray on failure. It is used in damagedFileIsRefusedAndKept to confirm a damaged file was never overwritten, and twice in unsafeStateDirIsRefused to snapshot token.json and later compare it unchanged. Other tests carry the same function under the name readAll: the web settings page test and the real-token end-to-end check. That duplication is the whole problem. Nothing here is broken.

My plan is to put one function, readFileBytes, into the shared test support header testfiles.h under the pylon::test namespace. The fixture already lives in that namespace, as with TokenSimFixture. Each test then includes that header and drops its local copy. I keep the exact semantics, including the empty array on open failure. The assertions here depend on that. For example, the end-to-end check compares boxes.log against an empty QByteArray when the file may not exist yet, and waitForText polls a file that may not exist. I leave writeFile local for now, since the other files don't share it. In this file the call sites just switch to pylon::test::readFileBytes. One line gets wrapped because the fully qualified name is longer.

Alongside this, the web settings test also has a private lazily-bound TokenBinding, and I'm moving that into a shared virtualBinding helper in the same spirit. Its anonymous namespace ends up empty, which is harmless. No new test is needed, because the existing comparisons keep exercising the helper. I should still check that testfiles.h is on the include path of every test target that now uses it.